The test for small deflated entries read whole still patches the local header's uncompressed size, packed size and CRC, and expects each of these to behave like the other mismatch cases. These cases no longer describe what we want to pin down, and they drag a byte-writing helper along with them. The test should keep only the local-header differences that matter: repeated or swapped names, the encrypted flag, and a stored method in place of deflate. The suite stays focused on behaviour we actually mean to guarantee, and the unzip test file gets a little smaller.

Right now `wholeEntriesChangeNothing_data` has three rows, "size", "packed size" and "checksum", that rewrite local header fields. Two of them go through `putLittleEndian`: 8191 into the four bytes at offset 22 and 100 into those at 18. The third copies four bytes out of entry b's central record into offset 14. The test's own comment says the zip writer leaves the checksum and sizes to the data descriptor, so those local fields are zero here. That means the rows test a local header that a reader of this archive probably ought to ignore in favour of the descriptor and the central directory. I'm dropping them rather than rewording their expectations. The local-header conditions I want pinned are the name, the encryption bit and the method, and the `centralB` slice exists only to feed the checksum row, so it goes too.

Once those rows are gone, `putLittleEndian` has one caller left: the "stored" case, which writes a two-byte zero at offset 8. The writer records deflate there as method 8, so the high byte is already zero. Clearing only the low byte at `atA + 8` gives the same file. I'll write that single byte directly, with a short comment saying it is the method's low byte, and delete the helper instead of keeping it for one call. The only edge worth a thought is a method value whose high byte isn't zero. That can't happen for a deflated entry.

The remaining rows keep their expectations as they are: true for the repeated name, false for "encrypted" and "stored", and the swapped-names case unchanged. The test still finds both local headers with `localHeaderOf`, applies one patch, writes the file back and compares the result against libarchive's stream. What it should go on proving is that the whole-entry path produces exactly what streaming produces in each remaining case. The other files touched alongside this only have their comments reworded and need nothing more from me here.